The setting refusal rules (4K, DVI and YUV4:2:0 limits) are checked over and over in parser, command and output page tests. Each rule should be pinned once, next to the model's other table tests. The other suites should keep only what proves their own wiring.

Today the table-driven SettingRefusal suite, which calls settingRefusal directly with option, value, timing and output mode, lives among the script parsing and watchdog tests, where it does not belong. The command-level SettingRow table also repeats FourK420BeforeDvi and DviDepth24Bit. The output page test repeats the 4K 30-bit and 0x23-with-DVI messages. So when a message or a rule's order changes, three files break for one cause. I'll move the parameterized suite as it stands into the model test file beside PatternTable. That file needs model/setting_table.h, and there I'll spell SettingOption:: out, since the short O alias is probably not in scope.

The rows must stay the same, including FourK420BeforeDvi, which shows the 4K rule coming before the DVI rule, and the unruled SampleRate case. Then I'll cut the repeat rows elsewhere. Each caller keeps one case that proves it is wired up. In the command table, that is the 4K deep colour refusal, plus Yuv420WithoutAsking and the unanswered rule state. On the output page it is the DVI YUV4:2:2 row, which still checks that the message appears, nothing is sent and the check goes back to RGB4:4:4.